This header does not match the formatting the rest of the framework code is moving to. The small menu helpers sit on single lines, and trailing comments are padded with extra spaces before the `//`. Whenever someone runs the formatter or touches a nearby line, these lines change too, and that noise hides the real edits. I want the header to match the shared style, so that later changes show only what actually changed. Behaviour must not change.

Right now the `menu` namespace defines `item`, `separator`, `popup` and `end` as one-line constexpr functions, each building a `MenuEntry` with a kind, an id and a text. The trailing comments on `MenuEntry`, on the `TBBS_CHECKBOX` and `TBBS_HIDDEN` constants and on the `ToolbarButton` fields are padded by hand, and the closing `// namespace menu` comment has two spaces before it. None of this is wrong. It just differs from what the formatter produces, so any run of the formatter rewrites these lines.

The fix is to apply the formatter's output, not to adjust each line by hand. Each short function body goes on its own lines. Trailing comments get a single space before `//`, and they stay aligned only where comments sit on consecutive lines, as they do for `id`/`text` and for the two TBBS constants. The frame source gets the same treatment in the same pass: the message-map entries lose their indentation and single-line bodies such as `MDICascade` are expanded. Doing the tree in one pass keeps later changes small. Fixing only the lines I happen to touch would leave the file half in one style and half in the other.

Nothing here may change meaning. The values `TBBS_CHECKBOX = 0x0002` and `TBBS_HIDDEN = 0x0800` stay the same, the field order of `MenuEntry` and `ToolbarButton` stays the same, and the default `icon = nullptr` stays the same. The helpers remain constexpr with the same return values, so existing menu tables should still build and `menuTableWellFormed` should still judge them the same way. The check I need is that the code builds, the existing tests still pass, and a second formatter run leaves the file unchanged.